Three covert operation outcomes need to follow the intended rules. The merit for arson or wall sabotage should reflect the attempt as the agent made it, not a score that has already been pushed up by the damage the raid caused. When a retainer robs a castle, the loot should be split evenly. The castle gets half, and his half goes into his purse up to its cap, with the excess lost rather than handed to the castle. Odd amounts round down for both shares. A robbery of a castle holding nothing worth taking should still count as getting in: the agent is paid and gains merit, but takes nothing.

Today the merit awarded for a successful arson or wall sabotage probably comes from a covert score worked out after the damage is applied. The score depends on the target castle's state. Once the raid lowers public order or the wall, the same attempt by the same agent scores higher, around 38 to 44 instead of 26 for an agent with intellect 34. That lifts the merit level, so agents are rewarded for the effect of their own success. The fix is to take the score from ComputeCovertOperationScore before any damage lands and carry that value into the merit award. Recomputing afterwards and trying to undo the damage would be fragile. To check it, I compare the agent with a peer retainer given AwardMeritAndFame at level 2 with 1 fame. Merit and influence should match exactly for both covertArson and covertWallSabotage. The check also asserts that public order actually dropped, so the raid is known to have taken effect.

The retainer's loot split currently works like this: the retainer takes as much of his half as fits in his purse, and the castle keeps everything else. That gives the castle far more than half whenever his purse is nearly full. The intended rule is an even split. The castle gets taken * 50 / 100, and the retainer's half is clamped to kPersonPurseCap, with anything beyond the cap simply lost. I'll work out both shares from the same integer half rather than as "loot minus what fit". That keeps them independent, so the overflow has nowhere to leak. It also fixes rounding: with an odd loot of 1001, each side gets 500 and the stray gold piece disappears. A test robbing a castle of exactly 1001 gold and no provisions should show the target at 0, home at 1500, and the retainer at 1000 + 500 minus kCovertCostStrike.

The existing full-purse test keeps its setup, with the retainer at 49500 gold and 200 action points. Its expectation for the home castle changes to 1000 + taken * 50 / 100. His purse still ends at the cap minus the strike cost, because the cost is paid after the purse fills. The test name and comment need to say that the excess is lost.

The empty castle case: when gold, provisions and horses are all zero, the loot choice falls back to gold. Today that path is treated as a failure, so the agent gets no gold and no merit. Getting into the castle is the achievement being rewarded, and the empty vault is bad luck rather than a failed infiltration. So the robbery should succeed with zero loot. Guns stay at 5, the target's gold stays at 0, the agent gets the same 250 payment the daimyo robbery test expects, and merit is positive. The sending castle still pays kCovertCostStrike, so home ends at 1000 minus that cost. I need to make sure a zero loot doesn't divide badly or trip an early return that skips the reward. The halving code also has to cope with zero.

Elsewhere, any caller or UI message that reports a "failed" robbery on an empty castle probably needs a look, so that it reports success with nothing taken. The new merit test needs the world/merit.h header for AwardMeritAndFame.

The tests pin the pre-damage score at exactly 26 before the seed is set, so a later change to the scoring formula would show up there rather than silently moving merit. Seeds 4 and 11 keep the random draws fixed. The assertions stay in terms of taken and the cost constants, so they don't hinge on exact draw values.